The workstation does not understand the phone program's recording lines. A line naming where a conversation was saved, or saying it is not recorded, is treated as unknown. The call history should show each conversation's record or why there is none. When the phone program gives a reason, the dispatcher should be told once. None of this should disturb the call or blank the status panel.

Today the phone event header lists the kinds Ring, Stat, Busy, Call, Error, Ok, End, Forwarded, App and Unknown. A "REC …" or "NOREC …" line falls through to Unknown. After that, ApplyPhoneEvent calls window.ShowCallStatus with whatever status the event carries, so an unknown line would blank the panel. I am adding two kinds, Record and NoRecord. TPhoneEvent gets a `record` string: the path for REC, the reason for NOREC. It also gets a `keepsStatus` flag so that ApplyPhoneEvent leaves panel 0 alone. I prefer this to reusing `status`, because REC must not show its path, while a NOREC reason should be displayed.

There are edge cases. A bare "NOREC" is empty and keeps the status. "RECORD x" must stay Unknown. None of these lines may set callState. TCallSession needs a way to take the record, and TVoiceStation tells the dispatcher only when the reason is non-empty. Tests should pin down the kind, record and keepsStatus for each case.